The Setup panel of the main window lists the preference modules (UI, hints, printing, updates), but every entry is greyed out, so users have no way to change their preferences. These pages should be available and open when chosen. The program should also check weekly for updates without slowing down start-up.

Today ModuleAvailable returns true only for the about, what's-new and conversions modules. Everything else, including all the Setup entries, falls through to the default case, so the panel lists them disabled. The first-start test encodes this: it loops over both ToolsPL and SetupPL and expects every item to lack Qt::ItemIsEnabled. Now that the preference forms exist, I add mnPrefUI, mnPrefHints, mnPrefPrinting and mnPrefUpdates to the available cases. CreateModule then builds each one with FDM, the main form and FFormPanel. After the window is shown, the weekly update check starts in the background so start-up never waits on the network.

In the test, the loop that expects disabled items should cover only ToolsPL, since those modules are still unavailable. A separate loop should assert that every SetupPL item is enabled. That assumes the Setup list holds only these four preference modules, which I probably need to confirm.